The item's permissions view can change an item's mode, owner and lock, and it can reset items. It cannot change the owning group, and it cannot edit the POSIX access list, whether the item's own list or the default list that new items inside a folder inherit. Users now have to drop to a terminal and run chgrp or setfacl, and doing that loses the plain description, the equivalent shell commands and the undo that other changes get. Both edits should be available as ordinary changes that describe themselves, show their commands and can be undone.

Right now a Change has the kinds mode, owner, lock, reset and restore. Each kind has a factory, a sentence from words(), a title from undoTitle(), shell text from commands(), and a decision in helperCommand() about whether a privileged helper runs it. Mode is the only kind that runs entirely with the user's own rights: helperCommand() returns nullopt for it, and the runner routes it in-window with own rights. The owning group and the ACL have no place in this model, so the feature is missing outright. There is no bug to fix.

I am adding two kinds, group and accessList, next to the existing ones. Each gets a factory: Change::group takes a group name and Change::accessList takes a platform::AclEdit. The edit struct already matches setfacl's model. It has an optional replace, lists for modify and remove, and a defaultAcl flag. I would rather reuse that struct than invent my own fields, because the runner gives the same value to changes_.changeAcl. Neither chgrp to a group the owner belongs to nor setfacl on an item you own needs root. So both kinds join mode in helperCommand() with nullopt, and in routeFor they go in-window with own rights. I considered sending them through the helper the way owner is sent. That would ask for a password the system does not require.

For the text, a group change reads "Give the item to the group %1" and its command is "chgrp" plus the typed name. The ACL text depends on the shape of the edit. A replace with an empty string means clearing: "remove every entry", and the command is setfacl -b, or setfacl -k when the edit is on the default list. A non-empty replace becomes "set it to %1" and --set. Otherwise I describe the modify and remove parts separately, joined with "; ", and emit up to two setfacl lines, -m and -x. The entries are comma-joined, which is the form setfacl expects. When defaultAcl is set, the -d flag goes first on the -m, -x and --set lines, and the sentence says "Change what new items inside get". Entry text passes through typed(), so it is quoted only when needed. I need to check that u"; "_s works in this file, because QStringList::join gets a Qt string literal.

Edge case: an edit with neither replace nor modify nor remove produces an empty sentence after the prefix and no commands. Callers probably never build one, but I am not guarding it here.

Outside this file, the header needs the new enum values, a groupName field and an acl field, and it needs to include item_changes.h. In the runner, group joins mode and owner in capturing basics beforehand. accessList captures aclText for the matching list. runInWindow dispatches to setGroup or changeAcl. undoChange rebuilds a group change from the numeric gid it captured. For the ACL, it rebuilds a replace with the captured text on the same list. An empty default list then gives "remove every entry", which undoes cleanly with -k. The scripted test double needs setGroup, aclText and changeAcl.

Tests should pin down the words and first command of each new kind. One case is a group to "staff". Another is a modify plus remove edit, whose words contain both parts and whose first command is the -m line. A third is a cleared default list, which should give setfacl -k. Runner rows should cover the group running with own rights and undoing back to the old gid, and the group refused with EPERM. They should also cover the access list undoing to a --set of the captured text, and an access list that did not hold.